The parsing of a server's PWD reply lives as a private helper inside the FTP client source. It can't be unit tested on its own, even though quoting rules like doubled quotes and UTF-8 names are easy to get wrong. Make that parsing reachable from the FTP listing helpers and cover it with tests. The client's behaviour when changing folders should stay exactly as it is.

Today the client file holds a file-local ParsePwdReply in its anonymous helpers. It accepts only a line starting with "257" and finds the first double quote. From there it copies bytes until a lone quote, turning a doubled quote into one quote, and decodes the result as UTF-8. If there is no quote or the name is never closed, it returns nothing. ChangeWith runs the commands plus PWD, walks m_replies from the back, takes the last reply that parses, and stores it without its trailing slash in m_current. Because the parser is static to this file, none of these cases can be pinned by a test without standing up a session. Other pure reply and listing parsers, such as ParseFtpListing and NormalizeRemoteFolder, already live in the FtpListing module and have tests.

So I'm moving the function there unchanged as ParseFtpPwdReply. I'm declaring it in the header, which needs QByteArray and optional includes, and including that header in the client. I'm also updating the ChangeWith call. The logic is copied as is, so behaviour can't drift. Tests should cover a root path, embedded doubled quotes, a UTF-8 name and an empty quoted name. They should also check that nothing comes back for an unterminated name, a reply with no quotes, an error code like 550, and an empty line.